Rename the skin picture used behind the band's spectrum display from "spectrum_background" to "analyser_background". Skin authors will then supply a file under the new name. The band code, the tool that generates the default skin pictures, and the skin-folder test must all agree on it, so the background still loads.

In BuildBand, the spectrum widget is set up with SetUseBackGroundDIB(true). Its background comes from SkinPicture(QStringLiteral("spectrum_background")). The name sits awkwardly beside the rest of the band's pictures: the idle image is already "band_analyser_idle", so this one reads better as "analyser_background". The lookup is by string. If I rename it here but not where the picture is produced, the lookup probably finds no picture and the spectrum shows no background. It would be easy to miss.

The generator table in the default-skin tool has to change in step. Its entry keeps the 64×23 size and the SpectrumBackground painter; only the key changes. The skin-folder test that lists every picture the band uses needs the same rename, so it keeps checking that the skin folder really holds the file. Existing third-party skins that ship a "spectrum_background" file will stop matching. I am not adding a fallback lookup, so that needs noting for skin authors. I should also search the project for any other use of the old string.